The deck controller updater carries its own copy of the thread bookkeeping: the running flag, the "start unless already running" logic, the wait-for-end handshake and the end-of-run counter. The other updaters need the same machinery. Keep one shared implementation so the subtle ordering, and the fixes to it, are not duplicated in every plugin.

Today DeckControllerUpdater derives from QThread and manages itself. m_running is an atomic flag. startUpdate exchanges it to true and returns false if it was already set. Otherwise it waits for any thread still leaving and then starts. run sets the flag, does the work and clears it before emitting complete, so a listener can start the next run straight away. It then bumps m_runsEnded with release ordering. waitForEnd calls wait() and then does an acquire load of that counter, so threading tools see the run's work happen before whatever follows the wait. None of that is specific to deck controllers, and the shared plugins area is where it belongs.

I'll base the class on UpdateThread from plugins/shared and drop isUpdating, startUpdate, waitForEnd and both atomics from the header. run keeps its exact order through three hooks: beginRun at the start, finishRun before complete is emitted, and endRun after it. Callers keep using isUpdating, startUpdate and waitForEnd, which now come from the base. The destructor still calls waitForEnd before clearing the device, and setDevice still waits first. The constructor becomes defaulted, so the base has to construct QThread with no parent. A test should pin down three things: a second startUpdate during a run returns false, a handler of complete can start the next run, and waitForEnd returns only after that emission.